The JSON scanner's value scans report success as a bool and fill a caller-supplied out-parameter. Callers must declare an empty dictionary, array, string or number first, and nothing stops them from ignoring the result and reading a half-filled or default value. Object, array, string and number scans should return the scanned value directly, or nothing on failure. The compiler should warn when a scan's result, or setData's, is discarded. Error reporting must stay the same: same domain, codes, messages, location info and rewind behaviour. The general scanJSONObject must keep its three outcomes.

Today every scan in JSONScanner has the same shape. It returns bool, takes an out-parameter by reference, and on failure calls fail(), which fills the optional Error with kJSONScannerErrorDomain, the code, the message and userInfoForScanLocation(), then returns false. scanJSONObject uses this by declaring a local JSONDictionary, JSONArray, std::string or JSONValue, calling the matching scan, and emplacing the local into outObject on success. That is boilerplate at each call site. It also lets a caller skip the bool and use a default-constructed value as if it had been scanned.

I want scanJSONDictionary, scanJSONArray, scanJSONStringConstant and scanJSONNumberConstant to return std::optional of their value and to drop the out-parameter. scanJSONObject cannot take that shape. It has three outcomes: a value, a failure, and success with outObject empty when the location sits on a word that is not true, false or null, or on null while nullObject() is nullopt. One optional cannot tell the last two apart, so it keeps the bool plus out-parameter form. I'll note in its header comment why it differs. I'll mark setData, scanJSONObject and the new optional-returning scans [[nodiscard]] so that ignored results produce warnings. I'll mark the sibling class's prepare the same way and give its error parameter a default of nullptr.

To keep the failure paths short, fail() returns std::nullopt_t, so `return fail(...)` works in any optional-returning scan. It still writes the error exactly as it does now. The catch is scanJSONObject's default case: std::nullopt_t does not convert to bool, so there I call fail and then return false. In the number case I can assign the scan's result straight into outObject and return has_value(). The difference from before is that on failure outObject is now reset to empty instead of left untouched. That is probably harmless, since false already means failure, but I'll check that no caller reads outObject after a false. Callers of these scans elsewhere in the project, including the container member loops and anything built on the parser, need a look and an update. The header comment on the scan contract also changes, to say scans return what they scanned or nothing.

Tests should check, for each of the four scans, that success yields the expected value. On failure they should check that the result is empty, that the error carries the same domain, code and message, and, for an object, array or string, that the location moves back to where the construct began. kJSONScannerDictionaryNotStartedError is the documented exception to that rewind. For scanJSONObject, a stray word must still return true with outObject empty, and an invalid character must still give kJSONScannerInvalidCharacterError.